When an in-band firmware transfer fails, the user is told twice. The error shows in the progress window, and then a separate error dialog pops up with the same text. Two messages and two OKs for one failure is confusing.

The transfer's texts are also turned into the current language the moment they are produced. If the user switches language while the progress window is open, its chunk count, errors and refusals stay in the old language.

Every way a transfer ends should give exactly one message with one OK, and the firmware texts should follow a language switch.

Today InbandTransfer turns every text but one into a QString through QCoreApplication::translate in the "DeviceExchanger" context as it emits it. This covers the "Send chunk %1 of %2" progress line, the chunk-size refusal and the "Sending file error: " prefix. On failure, end() emits message(errorText) for the progress window, then progress(-1), and then failed(errorText). DeviceExchanger turns that last signal into a delayed error dialog. That explains the doubled report. The finish text "Transmit data complete!" is a bare QStringLiteral.

I see two separate causes. The doubled report comes from failed existing at all: the progress window already shows the message and ends with its own OK, so the extra dialog adds nothing. The stuck language comes from translating at emission time, because once a QString leaves the transfer its source text is gone.

I plan to carry a LinkText that holds the source text, marked with QT_TRANSLATE_NOOP so lupdate still extracts it in the same context, plus its arguments, and to translate it where it is shown. The bootloader upload takes the same pattern for its messages, so the firmware window gets one kind of text from both roads. The alternative would be to keep QStrings and re-emit on a language change, but the transfer has no record of which text it last showed. So the type has to carry the source text. end() takes a LinkText, and failed goes away entirely, with a short comment that the progress window says it with its one OK. "Transmit data complete!" stays untranslated, as it is today; I wrap it in LinkText and note that it is never translated.

A few edge cases need care. The one-byte refusal has no %1, only %2 to %4, while the plural form has %1 through %4. The plural takes chunkSize first, then both forms take the image size, kMaxChunks and kMaxChunkSize in that order. I need to check that LinkText fills placeholders the way QString::arg does, and that the arguments chained onto refusal are really kept in it rather than returned and lost. fail() appends ErrorCodeName untranslated, so LinkText needs an append that survives retranslation. The refused signal still carries a QString to the immediate dialog, so the conversion at that point needs a look. forget() resets refusal by assigning an empty LinkText instead of clearing a QString.

Elsewhere, the message signal's declaration in the header changes to LinkText, and failed is dropped from it. DeviceExchanger routes both InbandTransfer::message and BootloaderUpload::message to a slot that translates, which I'll call tellFirmware, and it no longer connects failed. The bootloader's error connection goes the same way.

Tests should pin down that an in-band failure produces exactly one text in the progress window and no extra dialog. They should check that the refusal text carries the chunk size, the file size and both limits in the right places for both the one-byte and the larger chunk sizes. Finally, a language switch should retranslate the chunk and error texts while "Transmit data complete!" stays as it is.